When a window paints, the layout it runs at the start of WM_PAINT can move child windows, such as a page attached through a WindowLayout. Those moves mark areas dirty again, so every first paint triggers a second, redundant paint. Whatever the layout marks inside the area already being painted should count as painted by that same paint. Changes made later must still repaint.

Today the GTK backend's Invalidate on a top-level window unions the clipped rect into dirty_ and always calls gtk_widget_queue_draw_area. A child forwards the rect, moved into the top level's client space, to the top level. CPaintManagerUI runs UpdateLayout inside WM_PAINT before Paint. Moving a child during that layout invalidates the parent, which queues another draw and sends a second WM_PAINT for pixels the current paint covers anyway. I want a Win32-style ValidateRect, reached through WindowSystem and INativeWindow::Validate, that the paint manager calls after the layout and before Paint. The backend records the area in progress in painting_ around PaintWindow. While a paint runs, Invalidate only marks dirty_ and does not queue a draw. Validate clears dirty_ only when everything marked lies inside both the given rect and painting_.

Validating only part of dirty_ is not possible with a single rect, so if anything lies outside, dirty_ stays whole. When the paint ends, whatever is still in dirty_ gets queued. Children need the same translation to the top level for Validate as for Invalidate, so I factor out ToTopLevel and QueueDraw. HeadlessWindow needs Validate and painting_ too, and RectContains is added as a rect helper. The test should check that the child is placed by the first paint, that the main window paints exactly once, and that a later Invalidate paints again.